A guarded slot cannot take the signal's arguments: clang refuses one that does, so handlers such as the directory-entered check in selectDirectory must re-query the dialog. Guarded slots should receive the signal's leading arguments, or none, just as plain Qt slots do.

Today guarded returns a generic lambda taking auto&&... with a deduced return type. Inside, it uses if constexpr on std::is_invocable_v to call f with the arguments or with none. Qt decides how many signal arguments to pass by testing which counts the functor accepts. This lambda claims to accept any count, and the test only fails inside the body, if at all. That is probably why clang refuses a guarded slot that takes arguments, as the comment in selectDirectory says. I want the lambda itself to accept exactly the arguments f accepts. A trailing return type of decltype(void(declval<F&>()(forwarded args...))) makes a bad call drop out by SFINAE, so Qt's count works. The body then calls f directly, and the fallback to f() goes away. A zero-argument f now matches only zero arguments, which Qt handles.

I rewrite the comment on guarded to say this. In selectDirectory I drop the workaround note and let the slot take the entered QString, checking QDir(entered).absolutePath() instead of asking the dialog. The test should connect a guarded slot taking clicked's bool next to the throwing one. It starts sawChecked at true and expects it to end false, since the button is probably not checkable.